The page attributes (print mode, text direction, frame shape, character spacing, length alignment) and the page column indices are all plain integers today. Any of them can be passed where another is expected without complaint. For example, a frame value can be handed to something that wants a direction, or a column index swapped with a value, as in the generic "set attribute" call. I want each attribute to be its own distinct type, so that such mix-ups are caught at compile time. Columns should stay easy to use as indexes. The tests, including the format-agreement test, must be updated to match, and they must still confirm that every reader interprets a page the same way.

Today the format-agreement test builds odd column texts keyed by PAGECOL_ROWS, PAGECOL_FONT and the like. It runs each page through the preview (MakePageLayout), the fit check (CheckPageFits via the local Fit helper), the graphic stream and the text stream, and it compares what each of them reads. The mode is an int looped over PRINTMODE_TEXT and PRINTMODE_GRAPHIC. Layout fields such as direction, frame and spacing come back as ints, and the test compares them to LENGTH_AUTO or feeds them straight to std::to_string to build the expected "F", "K" and "P" escapes.

The problem is that every one of these is an interchangeable int. Fit takes `int mode`. PrintSettings::printMode is assigned an int. Elsewhere, SetSelectedAttribute(value, column) accepts any pair of ints, so a frame constant paired with the direction column is not caught. The old layout test even asserts bare numbers like `l.direction == 2` and `l.frame == 2`, which says nothing about which meaning is intended.

I'm giving the value sets real scoped types: PrintMode, TextDirection, FrameShape, CharSpacing and LengthAlign. The generic setter gives way to one typed setter per attribute. For columns I take a different route. The code indexes pages with them (`page[c]`, `c[col]`) and loops over ranges like `for (int c = PageColumn::Content; c <= PageColumn::Repeat; ++c)`. A fully scoped enum would force casts at every subscript and loop bound, and it would not support the `++` these loops rely on. So I'm keeping PageColumn names that still convert to int, probably an unscoped enum inside a namespace or struct. That still gives readable qualified names, and columns can be stored in fields like OddText::column as ints.

Because the value types no longer convert implicitly, anywhere a number is really needed must say so. The escape checks in the text stream become `std::to_string(static_cast<int>(shown.direction))`, and the same for frame and spacing. Those casts only read correctly if the enumerators keep the same numbers the printer expects. Judging from the old assertions, VerticalHorizontal and Round are probably 2, and Medium probably 1. I have to preserve those values in the declarations rather than let the enumerators renumber. The repeat and rows escapes stay int and need no cast. `shown.length.align != LengthAlign::Auto` keeps the same meaning as before. The length and margin comparisons still multiply millimetres by 10 as before.

The Fit helper's signature changes to take PrintMode, and the mode loop is rewritten over `{PrintMode::Text, PrintMode::Graphic}`. Beyond this file, the other tests also need updating. These include the print-format and label-dots tests, where the Case struct's align field becomes a LengthAlign, the undo/step cases that call the per-attribute setters, and the layout parse test. PrintFormat's and PageLayout's members, LengthSpec's alignment and LengthChoice also need the new types. The production readers and writers will probably need a careful look wherever they used arithmetic or switch statements on these ints.

As for what the tests should pin down, the agreement test should keep showing that the preview, the fit check and both printed streams read every odd text exactly as its canonical form. It should also show that the text-mode escape digits still match the layout's enum values after casting, since that guards the numbering the printer depends on. The layout test should compare against named enumerators instead of magic numbers, so that a change to a value's meaning shows up as a type or name mismatch rather than passing silently.